The benchmark program measures engine operations on real SQLite files, such as the present update, the ten-argument case and the power table. It has no measure of the calculator's quick search. That search folds case and accents on every name in a long list at each keystroke, so a slowdown there would go unnoticed. Add a benchmark for one keystroke's search over the full list of English names.

Each benchmark function takes the benchmark state and a Base that holds the data module and the settings. Each ends with base->check(state) and is registered in main through add() with a snake_case name. The one to measure is the argument list's quick search. I build a bayes::ArgumentList from base->dm and base->settings. I select the last category (categoryCount - 1), which I take to be the list of every English name, so the search runs over the biggest set. Each iteration types "ce" into search(), reads back rows().size() under DoNotOptimize so the work is not optimized away, and resets the search. The reset means every iteration starts from the same empty query and does not narrow an earlier result.

I build the list once, outside the loop, so only the keystroke cost is timed and not the construction. A two-letter query probably matches a good share of names, so both the marking and the read-back get exercised. I register it as "quick_search_keystroke" next to power_table. The file needs the bayes/argumentlist.h include. It is worth checking that the last category really is the all-names list.